In the print panel, the postcard option and the postal-mark choice are carried around as bare combo-box indices, and the panel fills its combo boxes with hard-coded Japanese labels. The command line keeps its own parallel word list, and it maps those words to the same numbers by hand. That makes it easy for the panel, the CLI and the layouts to drift apart. I want one typed notion of "postcard option" and "postal mark" shared by all of them, with the displayed names coming from one place.

Today setUp fills optionBox with 一般, ラベル（〒あり）, ラベル（〒なし） and fills markBox with the two label strings as literals. context() then hands optionBox->currentIndex() and markBox->currentIndex() to PanelChoice as plain ints. The command-line side does its own arithmetic to get the same ints: sheet ? 0 : optionIndex for the option, and optionIndex == 2 ? 1 : 0 for the mark. Nothing ties index 2 to "without mark" except that the two lists happen to be in the same order.

PanelChoice now takes PostcardOption and PostalMark enums. So the panel builds its boxes by iterating the enum values in order, using postcardOptionName and postalMarkName for the label text. Because items are added in enum order, casting currentIndex() back to the enum stays correct. That order is the invariant I'm relying on. The iteration order must match the enum declaration order, or the cast goes wrong. I'm keeping the combo boxes and not storing the enum as item data, because the index cast is simpler.

The enums and name functions probably live in print/PrintRun.h, so I include it. PrintValues has also moved its sort key under a settings member, which means reloadJob reads values.settings.sortkey. The layout tests need their context helpers to take the enums. The CLI mapping should be checked for three things: label-nomark yields PostalMark::Without, sheets always get PostcardOption::Vertical, and an unknown word still exits with status 2 and the same message.